Three gaps in the forms run time need closing. A form shown through a plain QWidget pointer, a timer, a queued call or a layout is never loaded: Form_Load does not run and the form never enters the registry. A form the program hides stays the active form, so showing it again does not run its activation. When the desktop session ends, the forms' closing rules (QueryUnload with the session reason) are never asked, so unsaved work can be lost. Separately, every window should share one fixed font, so that captions fit the controls they were sized for.

Today only Form::show() and showMinimized() load the form. Form::show() is not virtual, so a call through a QWidget pointer, a timer or a queued invocation skips load() entirely. I will override setVisible, because every way of showing a widget goes through it. When the form is becoming visible, setVisible calls load() first, and it returns without showing anything when the form has been unloaded. When the form is being hidden, setVisible takes it out of the echo-awaiting list and clears lastActive if it points to this form. That way the next showing activates the form again, and the window system's echo of that showing does not count as a third activation.

For session end, I will connect once to QGuiApplication::commitDataRequest, lazily on the first load(), because qGuiApp may not exist earlier. A new Form::endSession asks every loaded form to unload with CloseReason::Session, newest first. It tracks the forms with QPointer because an unload can delete other forms. The start-up window is asked last, and only when every other form went. If any form stays and the session manager allows interaction, the handler cancels the session end. Forms that are already unloading count as gone.

The windows also get one font from Form::windowFont, set in the constructor: a 10-pixel condensed face. It uses pixels rather than points so that the screen's dpi does not change what fits. frmReply is being tidied at the same time.

Tests should cover each way of showing: that each one loads exactly once and registers the form. They should check that an unloaded form never becomes visible, that hide followed by show activates again, and that a session end gives each form the Session reason, with the refusal case keeping the first form.